Updating a tab's title while typing currently re-lays out the tab widget and repaints the whole window, which is too costly to do on keystrokes. Title changes should repaint only the tab strip. Tests should be able to verify exactly what gets repainted across the test suite.

The Window keeps its editor tabs in a plain QTabWidget. refreshStatus already skips setTabText when the title is unchanged, but any real change still re-lays out the whole tab widget and repaints the entire window. I am switching the tabs member to a DocumentTabs type with a setTabTitle call, so a title change only lays out and repaints the strip. The header then includes that type's header instead of forward-declaring QTabWidget. Where else the tabs member is used as a QTabWidget still needs checking.

To test this I want a window-level test that watches what gets painted when a title changes. The PaintedRegion event filter in the editor tests already gathers paint-event regions, so I am moving it from that file into the shared test helper and adding the QPaintEvent, QRegion and QWidget includes it needs. The editor's repaint tests keep using it unchanged. The new test should confirm that a title change paints no more than the tab strip.